The operand readers work directly on loose globals. These include the script cursor, the script buffer and its cache epoch, the numeric and string variables, the file and label logs, and this module's own operand nesting counter and remembered-operand table. Every file reaches these names individually, so nothing shows which state belongs together, and the interpreter's state cannot be reasoned about, reset or moved as a unit. The goal is for this module to reach that state through its grouped owners and to keep its own reader state grouped in one place. Parsing behaviour must stay exactly the same.

At present this file defines two globals of its own. One is `operandNesting`, which `NestingGuard` raises on entry and lowers on exit, and which reports `kNestingTooDeep` once it passes `kMaxOperandNesting`. The other is `operandSites`, the table that `RememberSimpleOperand` fills and the inline readers in the header consult. Every other piece of state the file touches belongs elsewhere: `scriptPos`, `scriptBuffer`, `scriptCacheEpoch`, `numVars`, `strVars`, `fileLog` and `labelLog`. The label code and the condition code are moving to grouped objects reached through `script`, `variables`, `nameLogs`, `labels` and `loopState`. Once those old names stop existing, this file no longer compiles, and that is the immediate need.

For the state this file owns, I will follow the same pattern. I will gather `operandNesting` and `operandSites` into a single `OperandState` and define one global instance, `operands`. The header currently declares both names extern. It will instead declare the struct with `operandNesting` defaulted to 0, matching the old initializer, and declare `operands` extern. I considered moving these into the file-local anonymous namespace alongside `literalSites`. I rejected that because the inline helpers in the header (`ReadRememberedOperand`, `RememberedOperandsUsable`, `RememberedOperandBetween`) need direct access to both fields. They are inlined on hot paths, so hiding them behind out-of-line accessors would cost calls for no gain. `literalSites` and `LiteralSite` stay file-local, since nothing outside this file reads them.

The rest of the work is mechanical renaming. Every `++scriptPos`, every read of `scriptBuffer + at + 1` and every epoch comparison becomes a field access on `script`. The `%n` and `$n` reads go through `variables.numVars` and `variables.strVars`. The file and label conditions in `ParseStringArg` pass `nameLogs.fileLog` and `nameLogs.labelLog`. The field names are unchanged, so the logic, bounds and error reports stay as they are. That includes the `kMaxDigits` check, the `kMaxLabelLength` limit, the masks `at & (kLiteralSites - 1)` and `at & (kOperandSites - 1)`, and the order of `SkipBlanks` calls.

One edge case needs care. The caches key on `scriptCacheEpoch`, which `BuildLabelTable` increments. That comparison has to keep reading the same epoch that label building bumps, and with both sides now on `script.scriptCacheEpoch` it does. A second edge case is that `ReadRememberedOperand` checks `operandNesting + 2 > kMaxOperandNesting` so that taking a remembered operand can never skip past the nesting bound. That check has to read the same counter `NestingGuard` updates, and after the change both read `operands.operandNesting`. Because the counter is a struct member with a default initializer in a namespace-scope global, it is still zero-initialized before any use.

Beyond this file and the header, every other reader of `operandNesting` or `operandSites` needs updating, and I still need to search the project to be sure none are left. The same applies to any remaining bare uses of the script, variable and log globals in files I have not yet reached. A stale reference will at least fail to compile rather than silently diverge.

Tests should pin down that behaviour does not change. A `%` chain nested beyond the bound should still report nesting too deep, and one just under it should parse. A remembered literal or `%n` operand should give the same value and cursor on a second pass, and should be ignored after the label table is rebuilt and the epoch moves. `$n` reads and the `(file)` and `[label]` string conditions should pick the same operand as before.